The afterimage fade loop in the SIMD path recomputes per-vector setup for the constant fade weight `keep` on every iteration. That is wasted work in a hot per-byte loop. The weight should be prepared once per call, with the byte output left exactly as it is now.

Right now `AfterimageBytes` calls `simd::Scale<Ops>(Ops::Load(out + i), keep)` inside the vector loop. It passes the raw integer `keep`, so any broadcasting or multiplier setup that `Scale` derives from the weight probably happens again for every `kBytes` chunk. `keep` never changes within a call. I want to build a `simd::WeightProduct<Ops>` once, before the loop, next to `sourceMask`, and give that to `Scale`. Hoisting the weight into a small precomputed object keeps the scaling logic inside the simd helpers, where the other callers can reuse it. Inlining the arithmetic here would not allow that.

`Scale` needs an overload that accepts a `WeightProduct`, and it still needs a look whether other call sites should switch as well. The scalar tail uses `simd::Product(keep, out[i])` and stays unchanged. A test should check that for several `keep` and `shift` values, and for lengths that are not multiples of `kBytes`, the vector result matches the scalar formula byte for byte.